Today a fee or tax whose product is too big for a double gets written as 0 rather than flagged as too large. A bare tax rate whose percentage cannot be represented also becomes "0%". Files saved by the earlier program can hold a bare rate such as "12", and they open with totals that disagree with the file. Oversized values should be refused as too large. A bare rate in a file should open as the rate its stored figures were computed with.

Right now fitsNumerals only checks each typed number on its own against Pricing::limitValue, and then returns true. Two finite inputs can still multiply to infinity, and something downstream turns that into 0. That happens for a fee's rate × base, for untaxed × rate, and for (1 + rate) × untaxed when tax is checked. I'll check each of those products with std::isfinite, computed the same way the totals compute them. Then nothing passes the limit test only to be shown as 0. The bare-rate case works the same way. taxRateEntry calls PickLists::percentText on a number whose ×100 overflows, and that gives "0%". So I'll add a small helper that says when a parsed number's percentage isn't finite. taxRateEntry should return nullopt for such a number, and fitsNumerals should reject it.

For files, the earlier program read a bare rate by dropping its last character. I'll add bareFileRate, which returns Val(text.chopped(1)) followed by '%' for parseable text. It returns nullopt for empty text, text with a sign, or non-numbers. On open, Quotation uses it and tells the user. On save, content() and snapshotContent() should normalize any bare rate through taxRateEntry. Tests should cover "12"→"1%", "5"→"0%", "1.25"→"1.2%", the 307- and 308-digit 9s and 1e308 bare rates, and product overflow at 1e200 × 1e200.